When a row's key includes a double column whose value needs more than 15 significant digits, the key filter built from the fetched text no longer matches the row. Editing it through the recordset then loses or misfinds it, or matches a neighbouring row. For example, MEASURED_DEPTH 1234.5678901234567 comes back from SQLite as 1234.56789012346. Key filters should select exactly their own row, so that edits and re-reads keep working.

Today BuildKeyFilter in the directional survey point set writes MEASURED_DEPTH with SqlNumber of m_MEASURED_DEPTH.m_strText. That text is what the driver handed back, and SQLite's has 15 digits. A stored 1234.5678901234567 therefore becomes 1234.56789012346, which is a different double. The filter then matches nothing, or it matches the other row that really holds 1234.56789012346. Rounding or a tolerance in SQL would not help, because it would just as easily pick up that neighbour. The fix has to come from the recordset, which knows the exact key value of each row. It can tell whether a key field still holds the text it was fetched with and, if so, write the row's own value so that it reads back as exactly that double. If the text has been changed, it falls back to SqlNumber.

This set calls the new recordset helper SqlKeyNumber in place of SqlNumber, and the work schedule and curve scale sets do the same. The recordset needs to remember the key texts at fetch time and forget them whenever it fetches a new row. After an update, only the key values that were actually written should be refreshed, so that an unchanged BOTTOM_DEPTH keeps its exact value. Tests should pin down that each row's key filter selects exactly one row, using both 1234.5678901234567 and 1234.56789012346. They should also check that repeated key edits keep the exact values of the key columns that were not written.